Starting the command-line tool inside a game folder touches that folder's ConsoleOut.txt before the tool moves its log elsewhere. A game running there can lose its log. Afterwards the tool deletes the file if it is empty. The default log should not create or touch ConsoleOut.txt until a line is actually written. A program that redirects its log first should leave the working folder alone.

Today the global g_Console is built with the default path "ConsoleOut.txt", and its constructor calls OpenFile(false) at once, during static initialisation. The tool only calls Reopen in main, so by then the file in the working directory has already been opened, probably created or emptied. The tool's cleanup removes it when it is empty, which can also hit a game's own log. I will give the default constructor a deferred open: it records the path and sets m_OpenAtFirstLine. WriteLine opens the file under m_FileMutex on the first line. Any explicit open clears the flag, including Reopen and Restart through OpenFile. The private OpenFile locks and delegates to OpenFileLocked, so WriteLine can open while it already holds the mutex. The constructor that takes a path still opens immediately. The tool's startLog removal then goes away.

To keep the class out of every includer, I move it into its own header and have log.h expose only IsLogEnabled, WriteLogLine and LogLine. Files that touch g_Console directly must now include the new header. Tests should pin down four things. A default log creates no file until its first line. That first line opens the file without a byte-order mark. Reopen before any line leaves ConsoleOut.txt absent. Restart before any line is not followed by a second open.